The record tools that highlight, drag, move and delete drawing objects and texts each have to fill in a long set of small overrides. Most of them are constant labels, a flag, or near-duplicate draw and shift steps. Adding or keeping a record kind in sync is tedious and easy to get wrong. The per-list specifics should be easy to state, and behaviour must stay exactly as it is today.

RecordTool currently asks subclasses for ten pure virtuals. Three of them never vary at run time: DeleteLabel, MoveLabel and KeepsHoverWhileDragged. Two pairs always run together. DrawHovered is DrawDragged with a zero offset, a different source and, for texts, a different colour, and ReleaseMove always calls WillChange right before Shift. I'll bundle the list kind, the two history names and the hover flag into a plain Traits struct passed to the RecordTool constructor. That replaces list_, and ObjectTool and TextTool hand their constants in as they are built. Plain data is simpler than virtual getters because nothing computes it.

The draw pair becomes DrawOver(i, dx, dy, dragged). HoverScan calls it with zero offsets and false; DragMove calls it with true. ObjectTool draws At(i) or Select(i) red as before. TextTool keeps red when hovered and the text's own colour when dragged. WillChange goes into MoveBy, ahead of the shift, so the history hook cannot be forgotten. Count and HitsRecord for objects turn into inline one-liners in the header. A test should pin the labels recorded for delete and move, and hover staying active after a drag for texts but not for objects.